When the 32-bit tool runs on 64-bit Windows, the commands it hands to CMD.EXE run in the 32-bit view of the system. They see the x86 Program Files, the 32-bit registry view, and only the redirected System32, so programs and tools that exist only in the native System32 are not found. A command typed in the tool should behave as it would at a normal CMD prompt of the system. On 64-bit Windows that means the native interpreter. Behaviour on 32-bit Windows, and on systems where the native interpreter cannot be reached, should stay as it is today.

Today StartAndCollect builds the interpreter's path from GetSystemDirectoryW plus "\cmd.exe". It uses a full path on purpose, so that CreateProcessW does not pick up a CMD.EXE from the tool's folder or the current directory. For a 32-bit process under WOW64, though, the system directory it gets back is System32 as that process sees it, which WOW64 redirects to the 32-bit one. The cmd.exe found there is 32-bit. Everything it starts inherits the 32-bit view: the x86 program folders, the 32-bit registry view, and no access to files that live only in the native System32. A user at an ordinary prompt would not see the system that way.

WOW64 gives 32-bit processes the alias "Sysnative" under the Windows folder, which names the native System32. So when the process runs under WOW64, I take GetSystemWindowsDirectoryW, add "Sysnative\cmd.exe", and use that path if it exists as a file. Otherwise I fall back to the current system-directory path.

I prefer this to turning off file system redirection around CreateProcessW. Redirection is per thread, and toggling it is easy to get wrong around other calls. The alias only needs a path, and the rest of the start code stays as it is. IsWow64Process is missing on the oldest 32-bit systems, so I look it up at run time with GetProcAddress and treat a missing entry as "not WOW64". Casting a FARPROC straight to the typed pointer makes GCC warn about unrelated function types, so I cast through a plain void() pointer first. I keep the lookup, the file test and the path building in small helpers, so that StartAndCollect only checks for an empty result.

Edge cases. The Windows folder could sit at a drive's root and come back ending in a backslash, so I add one only when it is not already there. A length of 0 or one at or over MAX_PATH means the call failed or the buffer was too small; in that case I skip the native path and try the system directory. Some WOW64 setups have no Sysnative alias, and the file test covers that by falling back. When the system directory itself cannot be read, the helper returns an empty string with the error still set. The failure is then still reported as GetSystemDirectoryW with GetLastError, as before. The attempt through the Windows directory leaves no trace in that report.

The header comment for the run function should say that on 64-bit Windows the native interpreter is used. That matches the move to UTF-8 command lines, which lets the typed line carry characters no ANSI code page holds. Tests should pin down that the path is the native cmd.exe when the process runs under WOW64 and Sysnative exists. They should also pin down that it is the system directory's cmd.exe otherwise. A quick check under a 64-bit host is that a command run through the tool sees a file that exists only in the native System32.